The HTML sites generated from a PDF leave out basic document metadata. Neither the frameset page nor the individual page files declare the document's language. They carry no description drawn from the PDF's subject or title, and they point to no site icon. The frames have no titles, and the home-link image has no alt text. Screen readers and browsers need this information. The site should declare the language (falling back to English), add a description when the document has one, and ship and reference an icon.

The conversion job now copies the module's pg_-prefixed templates into the site folder. It does this for pg_nav.htm and pg_page.GIF, and it leaves other.htm behind. It then calls SiteWriter::WriteFrameset with the folder, base name and page range. WriteFrameset builds the index through FramesetPage, which follows PageHeadLines() with HeadStart("") and has no language, description or icon. The plan is to add a DocumentTraits argument to WriteFrameset that carries the language and description. FramesetPage will then emit the lang attribute, a description meta and an icon link. The page writer needs the same head fields, plus a flag saying whether the site holds an icon, so a standalone page never links to an icon that isn't there.

Changing the interface breaks the FakeSite override in this job test, so it must take the extra DocumentTraits parameter. The job test is the right place to check the end-to-end path. A pg_icon.png placed in the module directory should be copied into the site like the other pg_ templates. A page other than the first, pg_0002.htm, should contain a `<link rel="icon"` element. That confirms the job tells the page writer the site holds an icon. I'll extend the existing file list instead of writing a separate test, because the copy rule and the icon reference belong together.

Edge cases sit mostly in the writers, but I should keep them in mind. The description must be markup-escaped. A document with no subject or title gets no description meta at all. A malformed language tag falls back to "en" instead of being written into the attribute. Frame titles and the empty alt on the home-link image are fixed-text accessibility fixes. The parallel-jobs test only needs its long comparison line reflowed.